When a child process can't be started or waited on, the error the user sees is the raw English system message, while every other message in the tool is in Russian. Failures such as a missing file or denied access should be reported in Russian, on POSIX and on Windows alike.

On POSIX, RunProcess fills strWhy with std::strerror, both when the spawn step fails and when waitpid fails with something other than EINTR. That text is the C library's English wording. The Windows RunProcess and the Windows temp-directory constructor do the same with std::system_category().message, and the POSIX temp-directory constructor with std::strerror. The result is that a Russian notification ends in an English clause. I want one shared translator, SystemErrorText. It takes errno or a std::error_code and gives Russian text for the failures users actually hit: no such file, not a directory, is a directory, permission denied, file exists, no space. Anything else falls back to the system's wording.

I prefer this to adding Russian strings at each call site, because the same mapping is needed in the process runner, the temp dir and the module compiler. That also lets me drop the <cstring> include here. I should capture errno into the call immediately, before anything else can overwrite it. A test should pin each mapped condition, check that ENOENT given in system_category maps the same way, and check that an unmapped code such as E2BIG still returns strerror's text.